Reading a whole large file into memory, and rebuilding a large JSON config after a small edit, spends much of its time in page faults on some machines, virtual ones above all. Files and texts of several megabytes should be read and written with far fewer faults. Contents must stay byte-for-byte the same, and small files and systems without huge-page support must behave as today.

Today read_regular_file fills a buffer through its fill lambda with repeated ::read calls into room. The JSON Editor's apply reserves the text's size plus that of every edit's text, then appends substrings and edit texts one at a time. Both write every byte of a buffer that may be tens of megabytes. Each fresh 4 KiB page costs a fault, and that cost is high on some machines. My fix is a small OS-level helper, prepare_large_buffer(data, size), declared in the os header so the JSON editor can call it too. It asks the kernel for transparent huge pages over the buffer with madvise(MADV_HUGEPAGE). madvise wants page-aligned ranges, so I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE). I skip the call if the range is empty, and below 4 MiB I do nothing at all. The result is ignored, because the advice is only a hint and failure must change nothing.

In read_regular_file I call the helper only when size is still 0, which is when fill first sees a buffer. In apply I compute the final size exactly, with each edit replacing end minus at bytes by its text. I then write once with resize_and_overwrite and std::copy, advising the buffer first. The overlapping-edits check stays. Tests should cover a file a little over 9 MiB read back intact, and a 5 MiB JSON value edited with the output compared exactly.